Two problems with the results page. First, when a scan turns up many findings, the list repaints after every row, and that painting, not the scanning, ends up setting the pace of the scan. Second, after the user stops a scan, events the worker had already queued are still handled as if the scan were running. A phase end in that backlog can chain the next phase or report the scan finished a second time. Findings should keep streaming quickly. A stop should absorb the queued findings and progress without restarting anything or reporting the end twice.

Today OnScanEvent takes each queued CScanEvent and switches on it inline. A finding adds a row, which repaints the list and its scroll bars at once. An EventPhaseDone always goes to EndPhase, which probably either asks the scan thread for the next phase or tells the owner the scan is finished. My fix is to pull the switch out into HandleEvent so both the normal path and a drain can use it. A stopping_ flag then skips EndPhase for phase ends that arrive after StopScan, because StopScan has already sent UM_SCAN_FINISHED. The new entry point is ScanStopped: it sets the flag, handles whatever is queued, and opens the receiver's gate. For painting I'd rather throttle than batch by hand. I send WM_SETREDRAW FALSE and arm a timer that resumes painting at most every kRefreshMs. If SetTimer fails, I never suspend painting, so nothing stays frozen.

ResetResults, the timer, and the end of a phase all resume painting and invalidate the list so that it repaints once. I still need to check that EndPhase does the same. Adding a row with a tick through CheckNewRow and setting a cell through FillCell must not force a repaint of their own. I'm also making the column widths leave room for the vertical scroll bar, so a long list never grows a horizontal one. The test should run a real scan thread against a real results page and check two things. After a stop, queued findings still show up. UM_SCAN_FINISHED is counted exactly once, with no further phase requested.